The names of the stored procedures and the work table behind the consumer update are hidden in the private namespaces of the files that run them. Nothing else can refer to them, and the same name ends up written in several places. They should be declared once, next to the columns they return, so every runner of the update shares one definition.

Right now this file keeps kFillProcedure ("pr_Potreb_vrem"), kWorkTable ("Расчет_Потреб_Врем") and the ordered kUpdateProcedures pair ("pr_Update_Potreb", then "pr_Update_Potreb_Par") in its anonymous namespace. The sibling consumer-update file does the same with kConsumersProcedure. Those names describe the data contract, not one caller's logic. The columns header, which already documents the `pr_Potreb_Obnovl` rows, is where they belong. I'm applying the same pattern to loss_spreading's kProcedure and unit_update's kUnitProcedure.

I move the constants, under one new comment, into consumer_update_columns.hpp inside kalvik::consumer_update and include that header here. This file sits in the same namespace, so existing unqualified uses such as runAction with these names should still resolve without edits. I keep the order of kUpdateProcedures as it is, work-table results before steam columns, because the run depends on it. I still need to check that no other file defined these names in a way that now clashes. Nothing changes at runtime. Building and running the existing update path, which still calls the same procedures in the same order, is enough to confirm that.